The test that checks which lines each preview target marks as placeholders, and which action made each file, is long and says little when it fails. If the number of targets is wrong, the size assertion stops the test without showing which targets came out. If a field is wrong, the message names only that field. I want one compact check that prints every target in full on failure. It should still pin down the same line text, placeholder lines and action for each target.

Right now the test copies each PreviewTarget into a local Row struct with the line, the placeholder line numbers and the optional action. It compares the count with ASSERT_EQ, then loops and compares each field with its own EXPECT_EQ. That takes four comparisons and a hand-written struct to state three facts per target, and a count mismatch hides the actual output. I'll turn each target into one string instead: the line, then testing::PrintToString of placeholderLines, then a space and the action index only when there is one. A single EXPECT_EQ on the vector of strings then prints both lists whole when they differ. Leaving out the action suffix for nullopt keeps "no action" distinct from action 0, which matters because Line.cpp's action really is 0. The expected strings depend on how gtest prints vectors ("{}" for an empty one, "{ 1, 2 }" otherwise), so I'll write them to match that. I'll also add a comment saying what each part of a row stands for. The firstTargetOf and inputs checks after it stay as they are.

In the same spirit, the pane test for templates changed on disk repeats the dialog setup that the answers test already does. I'll fold it into that test, renamed followsTheAnswersAndTheTemplates, and point it at the DemoX header that the answers test probably leaves behind.